Files opened through the desktop opener, such as a spreadsheet or a PDF viewer, currently inherit our narrowed owner-only umask. Anything the operator saves from those programs then ends up owner-only as well. The programs we launch should run with the umask the process started with, because those documents belong to the operator.

Today openWith runs xdg-open detached, through a QProcess with the target as its only argument. The process umask was already narrowed to 077 by createOwnerOnlyFiles, so the opener inherits 077. The viewer it launches inherits it too, and so does every file that viewer saves. To hand the original umask back, I first need to remember it. The data-folder code can record what umask(077) returned and expose it as startingUmask(). A second call finds 077 already set, so it must not overwrite the kept value with that. Before any narrowing, startingUmask() returns nothing, and in that case I keep running xdg-open directly.

I can't use a child-process modifier here: a detached start runs none (Qt 6.4). So when a mask is known I run /bin/sh -c 'umask "$0"; exec xdg-open "$1"'. The mask is passed as a four-digit octal string and the target as a positional parameter, which keeps the target out of the script text. The test should start under an unusual umask such as 027, then narrow it, then check that the installed script records 0027 and not 0077 or 0022.